The two GUI benchmarks, BM_OpenAndFillTree and BM_OverviewOfAllParcels, each repeat the same setup from scratch. Both write the generated .in4 file, copy the built database next to it and open it, install scripted prompts, and create, size and show the main window. Any change to that setup, such as the database location, permissions or window size, has to be made twice and can drift between the two. I want one shared setup that both benchmarks use, with identical behaviour. When the database cannot be opened, a benchmark should still be skipped with the error message.

Right now each benchmark builds its own environment inline. It computes the path of generated.in4 in the temporary folder and calls bench::WriteGeneratedIn4 on it. It copies ../mybase.dat from the application directory into the folder as mybase.dat and makes that copy owner read/write. It then calls reference::OpenBase and, if that fails, calls state.SkipWithError with the error text and returns. After that it sets platform::ScriptedPrompts, constructs frmMain on the folder path, resizes it to 1280 by 800 and shows it. BM_OverviewOfAllParcels has a verbatim copy of these steps and then calls OpenExchangeFile(path, 1). The only difference between the two lies after the window is shown.

I'll move the common part into a helper that takes the benchmark state and returns a std::unique_ptr<frmMain>. It returns null after calling SkipWithError when the base fails to open, so each caller checks for null and returns. The second benchmark still needs the generated file path for OpenExchangeFile, so the helper has to hand it back. Returning a pair or a small struct would also work, but an out parameter of type QString& keeps both call sites short and leaves the window return easy to test against null. I'll put a short comment above the helper that states the null/skip contract. The processEvents calls and everything after them stay in each benchmark, because their order relative to OpenExchangeFile matters in the overview benchmark.

Behaviour should not change. Both benchmarks should still skip with the OpenBase error when the database copy is missing, and otherwise run exactly as before. Running the bench binary with and without ../mybase.dat present is the check. Since each call rewrites the same generated.in4 and mybase.dat in the shared folder, running the two benchmarks one after the other should still work. That is probably fine, because the old code did the same.